Several calculators repeat the same input-reading steps. The stopaj and net-to-gross withholding calculators, the VAT calculators, and the margin and markup calculators each parse the amount from birinci, then read a rate from oran or ikinci in their own order, then bail out if either is missing. Some of these files define their own small struct for the pair. The duplication makes the handlers harder to read and lets their input handling drift apart. I want one shared way to read an amount and a rate. The result of every calculator, including every rejection case, must stay exactly as it is today.

Right now compute_stopaj and compute_netbrut each call try_parse_tr_number on request.birinci. Each returns nothing if that fails, then calls read_rate with RateOrder::OranFirst and checks is_percent_in_range. compute_netbrut also rejects a rate of exactly 100, since it divides by one minus rate/100. The VAT file does the same through its local AmountAndRate struct. The margin file has its own CostAndPercent and read_cost_and_percent, using RateOrder::IkinciFirst. All of them follow one pattern with different field names.

I'll add a single read_amount_and_rate(request, order) next to read_rate in the shared helpers. It parses birinci, reads the rate in the given order, and returns the pair or nothing. I'm leaving the range check out of the helper on purpose. Margin and markup must not be range-checked: markup sends a negative percent to fallback_result, and margin sends anything outside [0, 100) to a fallback, so a rejection inside the helper would change their results. Stopaj, netbrut and VAT keep is_percent_in_range at the call site, and netbrut keeps its own check for 100. The AmountAndRate struct moves out of the VAT file, which had the local copy, to the shared header, so every caller uses the same type. In compute_netbrut I'll bind n and r as const references to the fields, so the arithmetic and summary text read as before.

Tests should check that behaviour is unchanged. Each calculator should still return nothing when birinci does not parse or when both rate fields are missing. Stopaj and VAT should still reject rates outside 0..100. Netbrut should still reject exactly 100. Margin and markup should still return their fallback results for out-of-range or negative percents. The ikinci-versus-oran precedence should also be tested for each family. It is probably worth checking other callers of read_rate for the same pattern.